The duplicate-pair window's per-side Browse buttons are only tested against a recorded navigation request: the test checks the mask and sender that were asked for, but never opens the real folder browser. Nothing confirms that pressing Browse on a side actually opens the browser in that side's folder with the side's file selected and the "*.*" mask. A regression in the wiring between the pair window and the folder browser could go unnoticed. An end-to-end test is wanted for both sides.

The existing test BrowseGoesToTheSidesFolderWithItsFileSelected only inspects what the pair window asks for. It checks that the request carries mask "*.*" and comes from `pairs`. It never proves that the real navigation target turns that request into a TfrmBrowse showing the right folder and row. I want a second test that installs the real navigation targets through TNavigationTargets::install and lets the click go all the way through. A modal hook (TModal::push) then inspects the dialog that opens: its currentFolder(), its mask(), and the name cell, column 4, of the grid's selected row. The hook rejects the dialog so the test can go on.

For the setup I use two folders, D/a and D/b, each holding m.txt with the same content, so the pair compares as a duplicate. I add an extra file, other.bin, in D/b so that the selection really has to find m.txt rather than landing on the only row. I loop over both sides and, for each, expect the folder to be the side's path up to its last '/'. I also expect the selected name to be "m.txt" and the mask "*.*".

The sides may be in either order after the scan. So rather than hard-coding which path belongs to which side, I derive each side's expected folder from pairs.sidePath(s). I also check that the two side paths, taken as a set, equal {a, b}. I turn off the event pump's default interval for the test so the modal runs without periodic pumping, then set it back to 15 afterwards. The test needs the app and browser headers and <set>.